Only the GLB output is checked against the inputs today. The classic OBJ run, with its OBJ, its material and its picture, can overwrite an input, for example through a link. Every output name that is an input, or leads to one through links (including a dangling link), should be refused before anything is read.

At present GlbOverwritesInput takes a single GLB name. It compares the file identity of that GLB with the identity of each input, and it gives up when the GLB does not exist yet. The classic run writes heightmap.obj and the files that go with it, and none of them is checked. An output name can also be a dangling link that points at an input's path, and an identity check on the output misses that. So I am replacing it with OutputOverwritesInput. It takes a label such as "the GLB" or "the output", so the message reads "<what> 'name' is the input file 'input'; it would be replaced". It also takes a list of outputs, so the OBJ run can pass TWorld::ObjOutputNames.

Each output should be resolved by following every link. A dangling link resolves to the file it would create. An input is resolved by device and file number, so hard links count too. The comparison then goes through a place type returned by PlaceOf, not through the old identity. The header needs string_view. Tests should cover dangling and chained links between outputs and inputs, and a heightmap that is itself named heightmap.obj, which should be refused with exit 2 before anything is read.